Today the link test works through a file list one link at a time. A timer ticks and each link is probed in turn. On a large site with many remote links this takes a very long time. I want an optional full check that does the same job much faster. It should read and parse pages in parallel, resolve local links properly, check fragments, and test remote addresses concurrently, with limits on total transfers and on transfers per host. It must stay off by default. It must give the same rows, log lines, panes and progress window as the normal test, and it must obey Stop.

The view runs a test in StartTest. It builds the file list, clears the log and rows, logs "Start of test", and then arms a tick timer and sets m_bTickTimer. Everything that asks whether a run is active reads that flag: IsTestRunning, OnUpdateSelectFiles and OnUpdateStopTest. If I add a second engine that does not use the timer, the view would think nothing is running. Select Files would then stay enabled during a run and Stop would be disabled. So the running state has to mean "the tick timer is set, or the full check is running". The two command handlers should go through IsTestRunning rather than read the flag themselves.

I keep the existing four-argument StartTest so current callers don't change. It forwards to a new overload that also takes FullCheckOptions. The forwarding version passes whatever options were stored last with SetFullCheckOptions, and the default for those is disabled. The CLI can then turn the check on by setting options before the run, without passing them at every call.

When enabled is set, StartTest does the shared setup and then builds an HTTP checker. It takes the timeout from m_nWaitMs and the transfer limits and CA file from the options. The checker can come from an injectable RemoteCheckerFactory, so tests can avoid the network. StartTest hands the file list and a root directory to CFullCheck and returns before the timer is armed. The root falls back to the chosen file's directory when none is given.

A few edge cases need handling:
- If Start fails, I drop the check, reset the run and show a message.
- CFullCheck calls back into the view through OnFullCheckEnded, which writes the end log line and the panes.
- OnStopTest and ResetRun both stop the check.
- The destructor destroys the check first, so its workers stop before the view's other state goes away.
- I also expose Progress() so the check can drive the progress window.

Tests should pin down a few things:
- With the options left at their default, the run behaves exactly as before.
- With the check enabled, IsTestRunning and the command states follow the check's lifetime.
- Stop mid-run leaves the rows already listed and produces no end callback.
- A failed start leaves the view idle.

A fake remote checker supplied through the factory makes these tests deterministic.